The broker connection code (MQTT bridge, its stderr notices, and the power and lamp polling timers) sits directly inside the panel struct that both the headless server and the windowed app use. It should be its own self-contained part of the panel. Each entry point then joins and leaves the broker through that part, and the panel struct stays focused on wiring.

Today QtPanel owns two QtTimers for power and lamp polling, a unique_ptr to StderrNotices and a unique_ptr to MqttBridge. joinBroker builds the notices with the label and builds the bridge over line, the timers and the notices. It then hands the bridge to services.alsoTellPortTo and starts it, and it has to run before the port opens. leaveBroker stops the bridge if there is one. The panel header therefore pulls in memory and both mqtt headers. The server entry here calls panel.joinBroker and panel.leaveBroker, and so does runWindow.

I'm moving all of that into a BrokerLink member built from line and services, exposed as panel.broker. The calls become panel.broker.join(settings, label) and panel.broker.leave(). Those calls stay in the same places, so join still comes before controlPanel.load, and that ordering is what lets the bridge learn of the port. BrokerLink has to keep the "no bridge" case: leave() must do nothing if join() was never called, because broker is optional. It also has to keep the timers' and notices' lifetimes tied to the bridge. The new class probably lives in control/broker_link.h and needs its own build entry, and I should check whether anything else reaches for panel.bridge. A test should pin down that leave() without join() is harmless and that joining before load still informs the bridge of the opened port.